Many test suites each manage their own scratch directory under the system temp path: they build a name, create it, remove it on teardown, and some also reimplement small helpers for reading files, writing files and listing a folder. This copy-paste is inconsistent, and the gcode command tests are one example. Every suite should get a per-test scratch folder from one shared, reliable setup.

Today the GcodeCommand fixture builds `dir_` from the system temp directory plus "pistora_cli_gcode_" and the current test's name. It wipes and recreates that folder in SetUp and removes it in TearDown. It also hand-rolls `Path()` and a `Files()` helper that iterates the directory and sorts the filenames. Other suites repeat the same boilerplate with small differences. Some add the random seed to the folder name and some do not. Some `remove_all` before creating and some skip it. Some reset the write fault plan or restore permissions on teardown. Several redefine Slurp or Write. I'm moving all of them onto a shared `TempFolderTest` base in support/temp_folder.h that owns a `folder_` and exposes `PathOf`. I could have left each fixture its own copy and just fixed the naming, but one base gives every suite the same lifecycle and cleanup.

For this fixture, SetUp keeps only the board construction and the save of board.grv. `Path` forwards to `PathOf`, `Files()` returns `folder_.Names()`, and `dir_` and TearDown go away. This relies on the base creating the folder before the derived SetUp body runs. That probably means the folder is made in the base constructor, and I should confirm it. `Names()` also needs to return filenames sorted, because assertions compare them as ordered lists. The existing tests should pass unchanged: the folder is empty apart from board.grv at the start, and the file list comes back in the same order.